The explorer page misreports big folder and run totals. A folder's bytes and the run's total bytes go into the page as plain JSON numbers, and JavaScript rounds any number above 2^53. Sums of sizes may now go past 2^64, which a plain integer can't hold. The page should show every byte sum exactly, however large, and small sums should be written just as they are today.

Today `finish` builds the trailing catalogue script with `std::to_string(totals.bytes)`, and the folder record writes `entry.bytes` with `appendDecimal`. Both come out as bare JSON numbers. Once `Totals::bytes` and `CatalogueEntry::bytes` become the 128-bit `ByteCount`, `std::to_string` has no overload for that type. The page's JavaScript parses these values as doubles, so anything above 2^53 loses its low digits. This is an old weakness, and it gets worse now that sums can exceed 2^64. Writing every sum as a string would be exact, but it would change the format for every ordinary value. I'll add a small helper that quotes the digits only when the value is greater than 2^53, and otherwise writes a plain number as before. The digits come from the new `ByteCount` overload of `appendDecimal`. The page script probably needs a look so it accepts either a number or a string for bytes; I haven't checked whether it already does.

For `finish` I'll build the closing text into a string, append the totals' bytes through the helper, then close it. This replaces the single concatenation. Folder and file counts stay with `std::to_string`. Tests should cover several values: 2^53 stays a plain number, 2^53 + 1 is quoted, and a value past 2^64 comes out quoted with every digit right. These cases should apply to both a folder record and the totals.